Saving a new medicine through the medicine library drops the drug code. The program chooses that code, and it is the table's key, but the dataset treats every key as database-assigned and never writes it. New medicines must be saved under the code entered. A row with no code must be refused, not written without its identity.

Today Dataset::applyUpdates excludes the key field from every INSERT and UPDATE. It uses the dialect's insertStatement to read the generated key back. That fits tables with an identity column. LIB_MEDICINE is keyed by DRUGCODE, which the user types, so the insert either fails or loses the code. The rollback handler also nulls the key of inserted rows, which would wipe a user-entered code if the transaction failed. I'll ask the Schema for the key column's definition. If it is an identity column, or unknown, the current path stays. Otherwise the key is writable, and the insert is a plain INSERT with placeholders and no key read-back. A null key is refused before the insert, with a message naming the field. Rollback should only clear keys the database assigns.

The test uses qry_Medicine. It appends a row with DRUGCODE "MAN-0001" and a description, applies it, and checks that the dataset still holds the code and the table row carries the description. It then appends a row without a code, expects applyUpdates to fail, and checks that only one row exists in LIB_MEDICINE.